Applying depth updates to the L2 book costs more than it needs to on the hot path. Each update is taken by value, and each call reads the steady clock. A consumer that drains a run of queued updates at once should be able to stamp them all with a single time. Moved exchange text should go straight into the book without an extra copy, and callers holding a const update should still work.

Today `book::apply` takes `DepthUpdate` by value and sets `last_update` from `steady_clock::now()` on every call. The depth pump in the background coroutine receives an update, moves it into `apply`, and so pays for one clock read per update. On a single-threaded runtime, everything a run takes was already queued when the run began and is applied within a short span. One timestamp per run is therefore an honest stamp, and calling the clock for each item is waste.

I want an overload taking `DepthUpdate&&` and an explicit `time_point`, with the other overloads delegating to it. The `&&` overload without a time reads the clock itself. A const-reference overload copies the update, so callers holding a const update still compile and keep their exchange text. Taking the time as a parameter is better than caching it inside the book, because only the consumer knows where a run starts and ends.

The pump has to record the run's start, pass it in, and clear it whenever it turns to anything else.

Tests should pin down a few things. Both an insert and a delete take the given stamp. `update_count` still increments on each call. A copied update keeps its exchange string, and a moved one lands in the book.